The screenshot program renders every window to a PNG so its layout can be checked by eye. It still leaves out the windows that the main window now opens from its COM port, auto-detect and firmware commands, and it also leaves out the engineering options window. Their layouts therefore never get looked at. I want shots of the port selection dialog, of auto-detect while it is scanning, after it finds a radio and after it finds none, of the firmware window showing what it read from a radio, and of the engineering options window for an engineering build and for a QM3100 build.

At present the screenshot program builds each editor, the report and the about box, then calls save, which shows the widget, grabs it to a PNG in the shot directory, prints the path and hides it. The newer dialogs never go through that path. The ports dialog, the auto-detect dialog and the firmware window need a port environment to act on, and the engineering options window depends on the build configuration, so none of them can just be constructed and grabbed the way the editors are.

For the port windows I want a real environment with nothing faked in the dialogs. I start two VirtualRadio instances with product id 0x2200. I set the first one's replyLimit to 0 so it never answers. I then symlink the two slave paths as COM1 and COM4 inside a QTemporaryDir, and build an AppContext whose PortEnvironment points at that directory. That way auto-detect probes a silent COM1 before it reaches the QM2200 on COM4, so the scanning shot really shows a probe in progress. If either radio fails to start or a link cannot be made, I print to stderr and skip these shots rather than abort the whole run, because the other screenshots are still worth having.

The ports dialog is static, so save is enough once I select port 4 and baud rate 9600. Auto-detect is asynchronous and save would hide it too early. Instead I show it, wait for exposure and about 200 ms, and grab the scanning state. Then I poll scanning() for up to 300 steps of 10 ms and grab the found state. For the not-found shot I remove the COM4 link and show the dialog again, assuming that showing it restarts the scan; that still needs a check in TfrmAutoDetect. The waits are bounded so a hung scan cannot stall the program, though it could then grab an unfinished state. The paths of the found and firmware PNGs are printed by hand, since those shots bypass save.

The firmware window reads from an already open port, the same way mnuFirmwareClick calls ensurePortOpen first. So I open the working radio's slave path directly at 9600, show the window, and poll readCount() until it is nonzero or 200 steps have passed. A further 50 ms lets the labels repaint before the grab. Both radios and the temporary directory are locals in the helper, so they outlive every dialog that uses them.

The engineering options window comes out differently per build, so I shoot it twice: once with BuildConfig::engineering() and once with BuildConfig{0x3100, 4, 0}, naming the files engoptions-eng and engoptions-qm3100. Each gets its own AppContext. Its model is set from buildProductId, so the window shows the matching radio and not whatever the default is. These windows are static, so save is enough here.

Beyond the new includes for the auto-detect, ports, engoptions and firmware headers, the new helper and the engineering options shots, nothing else in this program changes. The helper runs after the existing selcall memory shot. This program is a visual aid and not an assertion test. What it must guarantee is that each named PNG gets written when the virtual radios start, and that a failure to set them up is reported without stopping the other shots.